The feature-class creation routines (the GDB, shapefile, feature-dataset and general variants) each declare an empty result, run their body inside the error-reporting wrapper, assign to that result from inside, and return it afterwards. Every early bail-out is a bare return that leaves the result empty without saying so, and what a failed call hands back is only implied by the variable's default. I want each routine to return its feature class directly from its body, with a stated null outcome on failure. That should match the value-returning style being adopted for other wrapped procedures across the project, so the contract can be read at a glance.

Each of the four creation functions follows the same shape today. It declares a platform::FeatureClassPtr, calls RunProcedure with a void lambda that captures by reference, and returns the variable afterwards. Inside the lambda, guard failures (a null workspace or dataset, an empty name, an unknown feature type, an invalid shapefile folder, a cancelled save dialog, an unexpected category) end with a bare return. Only the last statement assigns the result, from CreateWithoutLeftovers or from one of the other creators. The null on failure is real, but it comes only from the variable's default, not from anything the code says.

That is the need: the meaning of "failed" is spread across a declaration, a set of silent returns and a trailing return. If the wrapper catches an error partway through, the caller gets whatever the variable held, which here is still null only because the assignment is always last. The same pattern is being replaced in other modules with a RunProcedure form that takes a fallback value and returns what the body returns. MakeUniqueGDBFeatureClassName, CompareSpatialReferences, ReturnTimeElapsed and the factory and extension accessors pass std::string() or false as that fallback. This file should follow suit and pass nullptr.

So each body becomes a lambda that returns platform::FeatureClassPtr. Every guard returns nullptr and the final step returns the created class. I give the lambda an explicit return type because its returns mix nullptr with the smart pointer from CreateWithoutLeftovers or the nested creators, and deduction would reject those as different types. I prefer this to keeping the captured variable and only tidying the early returns, because then the failure value would still not be written anywhere. It also stays close to what the other modules are doing.

CreateGeneralFeatureClass delegates in its last step to CreateDatasetFeatureClass, CreateShapefileFeatureClass or CreateGDBFeatureClass. Each branch now returns that call's value. Each inner creator runs under its own RunProcedure, so an inner failure already comes back as nullptr and the outer one passes it on. The in/out reference parameters are still written as side effects: strFolder is cut to its directory when it ends in ".shp", strName is trimmed of ".shp", and lngGeometryType is derived from the feature type. That should not change, since callers probably read them afterwards. The message boxes for a bad workspace or unexpected category still fire before returning null.

What I still need to confirm is that the fallback overload behaves like the void one on failure: it reports through the same module and role, and it returns the fallback instead of rethrowing. FieldExists in frmGeometry calls RunProcedure with Role::Inner and no fallback but a returning lambda, so I want to be sure which overload that uses. I also need to check for other callers of these creators that depended on the out-variable shape; the public signatures themselves do not change.

Tests should pin down that each guard path returns null: a null workspace or dataset, an empty name, a feature type with no class identity, and a folder that is not a valid workspace, which should also show its message once. They should check that a successful GDB, shapefile and dataset creation returns a non-null class, and that strName loses a trailing ".shp" either way. Finally, an error raised inside creation should yield nullptr through both the inner call and CreateGeneralFeatureClass.